When someone types wavelet coefficients that do not sum like a wavelet filter's, the run proceeds silently with bad numbers. The same happens when an answer like "2.5" is given to a whole-number prompt and the ".5" lands on the next prompt. Users should be warned in both cases so they can notice the mistake. Their input should still be accepted as typed.

Right now ask_integer takes a valid integer and returns, leaving any ".5" in the scanner for the next prompt, and ask_parameters accepts whatever coefficients come back from ask_number. Neither tells the person, so a typo or an answer shifted by one prompt goes unnoticed. I don't want to refuse these inputs. The fraction carry-over is how the dialogue has always behaved, and coefficients may be typed on purpose. So I only warn. The warning goes to the terminal, or to standard error if there is none, and never to standard output, whose bytes must stay the dialogue's.

In the message table I add two entries. filter_warning shows the sum and the sum of squares to 12 decimals, since a wavelet filter sums to sqrt(2) and its squares to 1. fraction_warning names the whole number that was taken. Both begin with the bell, as encoding_ignored does. Tests should check that each warning appears on the terminal channel, that standard output is byte-identical to a run without the warning, and that the fraction still answers the next prompt.